Ink that lies wholly outside a page's drawing area is still kept in the ink region. It never shows in an exported file, but it is counted in the ink's area and bounds, so both come out wrong. Only the part of each shape inside the drawing area should count: ink partly outside is cut at the edge, and ink wholly outside is dropped, whatever kind of shape drew it. Picture bands drawn as cell regions make this worse. Their grids can run far past the page, and cutting them back afterwards is very slow.

When `apply` combines a shape with the region, it splits the groups into those whose box meets the shape's box and those that do not. The ones that do not are put back unchanged whenever there is nothing to clip. For a union or a difference that is right. For an intersection it is wrong: whatever lies away from the shape falls outside the intersection by definition, yet the groups in `kept` survive it. A merged shape, such as many same-coloured convex polygons kept as one, has a box that meets the area, so `inkRegionOf` does not skip it. Its far-off pieces then slip through the intersection with the area and stay in the area and bounds figures. The fix is to empty `kept` when the op is `ctIntersection`. The early return then leaves the region empty if nothing was touched, and otherwise only the touched groups go through the clip.

The second part concerns the new region shapes. The band painter now hands a surface the outlines of each grid's cell union through `region`, and the recording surface merges consecutive regions of one colour into a shape marked `regions`. Grids that follow a tight outline can reach far beyond the page. Unioning all of that and then intersecting the huge union with the area box is the expensive step. So for region shapes I cut each flattened contour to the area box first. A contour wholly inside is kept as it is, one whose box misses the area is dropped, and the rest are clipped.

I clip with Sutherland–Hodgman, one side of the box after the other, rather than running a Clipper intersection per contour. The box is convex and axis-aligned, and the result keeps the winding about every point inside the box. Where a contour leaves the box and comes back, the clipped path runs along the side and back again, which encloses nothing. The fill rule for the later union therefore still holds. The edge cases need care. When p or q lies exactly on the side, I emit no crossing point, because the on-side vertex is itself output and a second one would duplicate it. The crossing coordinate is rounded with `llround` from a double ratio. Any result with fewer than 3 points becomes empty, and the loop stops early once a pass leaves too few points. If every contour of a shape ends up empty, the shape is skipped.

Other pieces must match. `DrawingSurface` gets a pure virtual `region`. The raster surface fills it with the scanner under the nonzero rule, mono-converted where needed. The recording surface gets a `Region` kind and sets the `regions` flag. The band code probably needs to open one grid per round.

The tests should pin down the area and bounds. Squares on the page, half off it, past the right edge and past the top-left corner should give area 600 and bounds 0–30 by 10–70, for both polygons and regions. A raster test should show that overlapping same-turned squares add up, and that a hole turned the other way stays white.